Fading styled buttons should look the same but cost less per fade step, since a hover fade keeps showing the same few frames. The paint benchmark must not let that hide the real drawing cost: besides the repeated paint of one fade frame, it should also report, in microseconds and in blits, what a frame costs the first time it is drawn. That keeps a slowdown in drawing visible.

The benchmark times `PaintOnce(button, buttonTarget)` 400 times against a BitBlt of the same 75 x 25 area and prints `styled_paint_us` and the ratio. I am changing `TFxButton::Paint` to keep each drawn frame in `frames_`, keyed on hover and press level. Those frames are dropped only when `CurrentLook()` stops matching `look_`, when the font changes, or when more than 64 are kept. Once that is in, every paint after the first in this loop becomes a memcpy plus a BitBlt. The existing number then describes the cached path only, and the cost of `DrawFrame` could grow unnoticed.

So I add a second timing in which every paint is a first one. `spacing_` is part of `TLook`, so toggling `SetSpacing` between 2 and 3 on each call makes the look differ from the stored one, clears the cache, and forces `DrawFrame`. I prefer this to a test-only hook that empties the cache, which would widen the control's interface for a benchmark. It also beats changing the caption or size, which adds text or resize work that a fade never does. Spacing moves the glyph and text slightly, so the work is probably representative. I still need to check that `SetSpacing` does nothing heavier than invalidate. The cold run uses 200 iterations because each one costs more. Both new numbers are printed beside the existing ones, and the header comment is updated to describe them. The cold figure should stay clearly above the cached one; if the two converge, the toggle has stopped defeating the cache.